Loading a scene object's mesh is wasteful today. The loader has the object create its vertex and face arrays at full size, and then it overwrites every element with the real data, so each element is built twice. Objects should be constructible directly from the mesh data the loader has already read, so each element is built only once.

Right now SceneObject has a constructor that takes vertexCount and faceCount and creates the vertex and face arrays at those sizes, ready to fill. The loader then probably writes each MeshVertex and MeshFace into those slots. Every element is therefore default-built and then written again, which is wasted work on large meshes. I plan to add a second constructor overload that takes a std::vector<MeshVertex> and a std::vector<MeshFace> by value. The loader can build the vectors as it reads the file and move them in, and the object adopts them without copying. I prefer this to a reserve-then-push API on the object, because it keeps the object's arrays fully formed from the moment it is constructed.

I keep the count-based constructor for callers that still fill the arrays afterwards. The new overload has to give the same result as that path for id, name, parentName, position and rotation. Whatever it derives from the arrays, probably the counts, must come from the vector sizes. Empty vectors still need a look, in case any code expects a nonzero count. The loader needs changing to use the new overload. A test should load an object both ways and check that the vertices, faces and counts come out identical.